A single client can keep the book service busy just by being slow or by opening many connections. Today a client can take a long time to send a request head, and nothing limits how many connections one address holds, so a few misbehaving peers can leave ordinary users without a worker. I want the service to give each client a bounded time to send a whole request head and a cap on open connections per address. Both should be settable on the command line (`--head-timeout`, `--peer-connections`), with sensible defaults.

Right now `configure` puts the httplib server on a fixed pool of `kWorkers` (16) threads and sets 30-second read and write timeouts, and `serve` runs `listen_after_bind`. As far as I understand httplib, those timeouts apply to each separate read, not to the request as a whole. If so, a client that sends a byte every so often keeps its connection and its worker. The pool also treats every connection the same, so one address can hold all 16 workers while nobody else gets in.

Raising or lowering `kTimeoutSeconds` or `kWorkers` would only move the point where this happens. What I need is a deadline for the whole head and a count of open connections per peer address. So I'm putting a `GuardedServer` in `serve`, built from `ConnectionLimits` (`headTimeout` from `options.headTimeoutSeconds`, `perPeer` from `options.peerConnections`), and running it through its own `serve()`. The worker pool and the timeouts move out of `configure`, and that server now owns them. `configure(server)` still takes an `httplib::Server&` and keeps only the SO_REUSEADDR option. `service.install` and `stopOnSignal` also have to keep working on the new type, and I need to check that a signal still ends the new serve loop. Because the body path changes, upload reading now goes through a `BodySource` instead of httplib's reader.

Tests should open raw connections from different loopback source addresses. They should check that connections above the limit from one address are refused while another address is still served. They should also check that a head sent too slowly is closed soon after the timeout, and that the service stops cleanly afterwards.